Each time the catalog document is written, the writer builds the whole text in a freshly allocated string. A caller that writes the document again and again cannot reuse the memory of the previous result. Because of this, the write benchmark mixes the writer's own cost with the cost of the system handing out new pages. We want a way to write the document into an existing string and keep its memory, so callers can avoid repeated large allocations and the writer can be measured warm.

Today WriteCatalogDocument adds up a size estimate from the filtered records. That is 4096 plus, per record, 256, the picture size times 4, and each text field's size plus 40. It then constructs a MarkupWriter with that reserve, writes the tree and returns w.TakeResult(). Every call therefore starts from an empty string. For a large catalog, the first touch of that fresh buffer probably dominates what the benchmark sees. I'll add an overload that takes a std::u16string& out. It moves out into the writer through a new MarkupWriter constructor. That constructor clears the text but keeps its capacity, and then reserves the estimate. At the end the result is moved back into out. The existing returning function becomes a thin wrapper over a local string, so its behaviour and signature stay the same.

Callers only pass a buffer, so ownership of the memory stays with them, and no writer has to be kept alive between calls. Edge cases: out may be empty or may hold an old document. Either way clear() must wipe the old content, and reserve never shrinks the buffer. The header needs the new declaration with the same defaults. A warm benchmark should write once before timing, then rewrite into the same string. A test should check that the overload's output equals the returning version's output when out starts with unrelated content.